The test setup stores a full design window's worth of settings inline, repeating a long list of values that every form test needs. That makes the tests noisy and hard to change. Each test should state only the values it actually cares about.

Right now init() calls m_fixture->storeDesignWindow(0, 0, ...) with seventeen key/value pairs, from FilterInd and Length through Title, LuchZwZeit and Wertung. Only the last three, WebOn, WebPort and Wertung, matter to this test class. The comment says "Wertung" is read last, so every value before it is stored. The rest is boilerplate that TFormMain needs just to start up and become active, which showActive then checks. Other tests probably repeat the same block, and any new setting would have to be added to each of them.

I want a fixture helper, storeEveryValue, that fills in sensible defaults for every design-window value and takes overrides. Here that means passing 0 and just the web and scoring values. I could keep storeDesignWindow and merge defaults inside it, but it has a different signature and other callers may depend on it storing exactly what they pass. Adding a separate helper in FormMainFixture is clearer. The helper's defaults must match the values used here today, such as Length 100 and Title "Rennen", or the behaviour of this test class changes. The defaults also have to cover every key TFormMain reads, which still needs a check against the form code. The test itself should still see that the form becomes active.